Function bodies in the sources open their brace on a new line, while the opening braces of classes, loops, ifs and try blocks stay on the same line. Short ifs and their statements often share one line, and closing-namespace comments are separated by two spaces. This mix makes diffs noisy and reviews slower. I want one consistent layout across the whole project, tests included. Braces should attach everywhere. Every if body should sit on its own line. Trailing comments should use a single space. Behaviour must stay exactly the same.

Right now the headless window code and the code around it use a split brace style. Function definitions such as `HeadlessWindow::run`, `paint`, `click` and the `DisplayListPainter` overrides put `{` on the line after the signature. Control statements inside them keep `{` attached. Guard clauses are packed onto one line, for example `if (!m_handler) return false;`, `if (m_invalid != 0) paint();` and the loop in `findText`, where the nested `if` and its `return item;` share a line. Namespace closers are written `}  // namespace` with two spaces. The code works; the problem is only layout.

The cause is probably the formatter settings rather than anyone's hand. The packed ifs and the two-space comment gap look like formatter output, so the settings probably allow short ifs on one line and put function braces on their own line. If that is right, editing by hand would be reverted the next time someone formats a file. The better route is to settle the style in the configuration and then reformat every source and test file in one go, so that nothing is left half-converted. I still need to look at how the formatter is set up and invoked.

The target rules are these. Opening braces attach to the signature for functions, constructors and destructors. The body of an if, else or for-if guard always goes on its own line. Trailing comments get exactly one space before `//`. Template declarations break after the `template <...>` line, as in `lf_guarded`. One-line member functions with bodies, like `font()` in the painter and `onMessage` in the test recorder, should stay on one line. Those read fine and are not what bothers reviewers. Long parameter lists, like `messageBox`, keep their continuation alignment, and only the brace moves up onto the last line.

A few edge cases need care. The aligned trailing comments in the driver test (`// disabled`, `// not clickable`) will re-align to the new single-space rule, which is expected. `if`/`else` pairs such as `lf_setOrClear` split into four lines. That is more vertical space but consistent. Inside the `while` in `run`, the `if` for the queue pop becomes two lines, and the surrounding braces are unchanged. Nothing here touches tokens: no conditions, bounds or call order change, so `choose` still rejects `index < 0 || index >= items.size()`, and `close` still only calls `onClose` when a handler exists.

What else has to change: every other source and test file has to go through the same reformat in the same step. That includes the main window view code, the command handling code and the headless tests. Otherwise the next person to touch them gets unrelated whitespace churn. It may also be worth having the build or CI check formatting so the codebase does not drift back. Whether such a check exists yet still needs a look.

For verification, the existing test suite is the safety net. `DriverSendsOnlyUserInputAsCommands`, the threading test and the termination test should pass with no edits beyond their own layout. What I want pinned down is that the formatter is idempotent on the result: running it again over the tree must produce no changes. A CI step doing a dry-run format check would catch any file missed in this pass.